The filter expression language accepts `ESCAPE 'c'` after LIKE, but it treats ESCAPE as a reserved word everywhere in the text. That probably means a table with a field named ESCAPE (in any letter case) can no longer be used in a filter, because the word never reaches the parser as a name. ESCAPE should mean something only right after a LIKE pattern and stay an ordinary field name elsewhere. Patterns with escaped `%`, `_` or the escape character itself must still match literally. A longer escape string must still be refused with a DbError.

Today `tokenize` maps the word ESCAPE, in any case, to `Tok::Escape`, the same way it handles LIKE, NOT and NULL. The comparison parser checks for that token after the operand of a LIKE. It takes the keyword and then a string token, and rejects anything other than a one-character string with "one character expected after ESCAPE". Because the keyword is produced for every occurrence of the word, a field called ESCAPE probably can never come out of the tokenizer as `Tok::Name`. Reserving the word costs a usable field name.

I'd rather not reserve the word at all. I'll drop `Tok::Escape` and let the word tokenize as a `Tok::Name`. Only after a LIKE's second operand will I check whether the next name compares case-insensitively equal to "ESCAPE". If it does, I consume it and read the following token as the escape string. A field named ESCAPE elsewhere then parses as a name, and "escape" in lower case still works as the clause. The syntax error now reports the position of the offending token after ESCAPE, not the keyword itself. That token may also be the end of the text, and since it is not a string it still fails. I'll update the header comment to match, and describe a null `escape` in `like` as meaning no escape character.

While I'm in `like`, its escaped and unescaped branches repeat the same advance-and-compare step. I'll fold them into one branch by computing the index of the character to compare literally: the one after the escape when escaped, otherwise the current one. `_` then acts as a wildcard only when not escaped, and `%` still only sets the back-track point when not escaped. A failed escaped match still falls back to the last `%`. An escape character at the very end of the pattern has nothing after it, so it is not treated as escaping and matches itself.

The tests should pin the outcome rather than the old keyword. They should show that an escaped `%` matches only a percent sign, that an escaped `_` does not act as a wildcard, and that a doubled escape matches one escape character. Through `run` they should cover a quoted apostrophe with ESCAPE, a lower-case `escape` combined with OR, and a two-character escape string throwing DbError. I'll take the ESCAPE cases out of the general tables and give them their own test.